Check boxes and radio buttons placed on a group box's coloured caption band, or on its coloured body, get their frame and tick drawn in the style's grey or focus colour. On such a ground these can barely be seen. The boxes should stay readable wherever they sit.

Today a check box or radio button paints whatever the style gives it. The frame grey and the focus colour are chosen for the window's plain background, so they fade when the control sits over a group box that paints its own caption band and body. The header already offers ContrastRatio and MarkColourOn, which choose a readable mark for a given ground. What is missing is a way to know that ground. A group box paints its colours itself rather than filling its background through the palette, so the button's parent palette gives the wrong answer.

I will declare two helpers here. GroundOf returns the control's own fill if it has one. Otherwise it looks at the siblings beneath it, nearest first, that cover the control's middle. A sibling that has announced a painted ground gives its band or body colour, depending on whether that middle point lies within the band height from the sibling's top. Failing all that, the parent's colour is used. SetPaintedGround is the call a group box makes while painting to record its colours and band height. I store these as widget properties, so the controls don't need a special type or a pointer to the group box.

Edge cases:
- Hidden siblings are skipped.
- A control that has no parent falls back to the window colour.
- A group box without a band reports a band height of zero.

The tick-box painting then uses MarkColourOn(GroundOf(...)). Tests should pin down that a box over the band takes the band's colour as its ground, that one over the body takes the body's, and that a box with no painted ground beneath it takes its parent's.